Coordinate lines that use a decimal comma, such as "W 52.2297 21,0122", are read today as if the second number were 21, so a wrong point is silently produced. Such a line should be read as having no second number and be reported as a format problem instead.

Today the scanner follows "%1s %lf %lf". It stops each number at the first byte that cannot continue it and ignores everything after the second number. So in "21,0122" it takes 21 and drops ",0122". In "52,2297 21" the first number is 52, and since ",2297" cannot start a number, that line already has no second number. The rule I want is narrow. A comma directly followed by a digit turns the number into a decimal-comma number, so the line is left with its first number and a count of 2. A comma with no digit after it ("19," or "19,x") is ordinary trailing text, and so is a comma after a blank (" ,5"). This also holds after an exponent, as in "19e1,5".

Cut lines need care. If the line ends on the comma, the digit may be in the part not yet read, so the second number must not be taken. This sits next to the existing rule for trailing digits and exponent marks. Because plain sscanf no longer matches this behaviour, the fuzz and comparison checks need a reference reader that treats the decimal comma the same way. Tests should cover both numbers having a comma, the exponent case, the comma-at-cut case, and a whole file where those lines are flagged.